The window icon currently includes a 256-pixel image. Every icon size set on the window is sent whole to the X server, even though launchers and docks take larger icons from the installed icon theme. Keep the window icon to small sizes, and avoid pulling in image plugins at startup just to load it.

Right now the deferred lambda in TableView::paintEvent builds a QIcon from the resources icon16 through icon48, "icon" and icon256, using addFile for each. Two things bother me here. First, every size handed to setWindowIcon goes whole to the X server, and the 256 one is large, while a launcher or dock would use the installed theme for big sizes anyway. Second, addFile probably leaves Qt to work out each file's format, which can mean loading image plugins just to guess.

I'll drop icon256, so the list stops at "icon". The comment claims sizes up to 64 pixels, which suggests "icon" is 64, but I should check that. I'll load each entry with QPixmap and an explicit "PNG" format and add it with addPixmap. That needs the QPixmap include. Because QPixmap decodes right away instead of lazily, the existing comment about decoding still holds, and the work stays after the first frame. A test should confirm that the window icon has no size larger than 64 and that every listed resource loads as non-null.